Four test files that run under umockdev-wrapper each build their own emulated USB devices. Two carry near-identical copies of a device description and a testbed wrapper. The other two paste a raw tty record and free the testbed by hand at the end, so a failed assertion leaves it unreleased. The copies have already drifted apart: product and serial are set in different ways, and the helpers differ. I want one shared way to describe, plug and unplug an emulated USB serial device, so the tests agree on paths and behaviour and new tests don't start yet another copy.

Right now the device-scan test defines a `Usb` struct in an anonymous namespace. Its fields are port, tty, an optional serial, product, vid, pid and driver. `record_of` turns it into umockdev record text for the tty, the `usb_interface` and the `usb_device`. Its `Testbed` class adds that record, then writes serial and product as binary attributes, so raw bytes reach the scan. Unplugging sends "remove" before deleting each node, because taking the files away sends no event. The hot-plug test has a second, smaller `Usb` and `Testbed`. That one puts serial and product into the record as `A:` lines, takes the vendor from `LumivexVendorID`, and adds `plug_tty`, `unplug_tty` and `device_side`. The serial hang-up test and the connect test each hold a constant `kDevice` string for a lone tty under `usb1/1-N/1-N:1.0/tty/ttyACM0`. They call `umockdev_testbed_new` and end with `g_object_unref`.

The real problem is duplication that has already drifted. There are two `Usb` shapes, two ways of setting attributes and two `Testbed` APIs. Then there are two hand-written records whose paths happen to match what `iface_path` would build for ports "4" and "3". In the two simple tests, any `ASSERT_*` that fails before the last line returns early and skips the unref.

I'll move one `Usb` and one `Testbed` into a shared header under `qn::test`. Each test then includes it and adds `using namespace qn::test`, or uses the qualified names. I'll keep the fuller first-file `Usb`, with the optional serial, vid, pid and driver, as the base, because it covers the most cases. I'll add the hot-plug file's `plug_tty`, `unplug_tty` and `device_side` on top. The two simple tests can then write `Usb{"4", "ttyACM0"}` and call `bed.plug_tty` and `bed.device_side`. RAII cleanup replaces the manual unref, so the early-return leak goes away. I could instead leave each test with its own small helper, since the simple tests only need one tty. But that is the same drift that got us here.

There are edge cases to watch. `plug_tty` has to produce exactly the path the old `kDevice` strings used, `/devices/pci0000:00/0000:00:14.0/usb1/1-<port>/1-<port>:1.0/tty/<tty>`, or `/dev/ttyACM0` might not resolve. Both tests still create the `Testbed` before asserting `umockdev_in_mock_environment()`, which is the same order as before. The hot-plug test wrote serial and product as record attributes and the scan test wrote them as binary files. Using the binary path for both should read the same for plain ASCII, but I need to check it. The hot-plug test's vendor came from `LumivexVendorID` through `vendor_hex`. The shared default of "1209" may or may not match that, so the hot-plug test probably needs to pass the vid explicitly.

Other work follows from this. The hot-plug file's `Testbed` exposed a public `bed` member, so I need to check whether anything in that file uses the raw `UMockdevTestbed*` directly. The new header also needs the umockdev include that each test drops. The build files for these tests probably need the header's directory on their include path. Any remaining use of `iface_path` or `tty_path` in the test bodies has to come from the shared header.

There is no new behaviour to test. All four suites should pass unchanged under umockdev-wrapper, with the same device names. The hot-plug test's rescans after tty replug are the ones most likely to show a mismatch in paths or vendor.